Adding one new key to a record is slower than it should be. The usual sequence is a lookup that misses and then an append of that key. Today that sequence goes through out-of-line calls to read the array capacity and to update the index. Both redo work the missed lookup has already done: they locate the empty index slot again, and for short keys they re-read key bytes the lookup already loaded. Single-key insertion is a hot path, so it should be cheap when the index has room. Behaviour must not change, and the index must stay correct in every case.

Right now `cell_capacity` is declared in the header but defined out of line next to `note_key`, so every capacity check before an append is a call. `find_key` already probes the index and, on request, fills a `KeyHash` with the hash value, the probe slot, the key length, and whether the lookup missed. All of that then goes to `index_appended`, which is also out of line and is written for a range of cells starting at `first`. `read_key` has also already loaded the key's first two words (`k.w0`, `k.w1`), and the `KeyHash` throws them away.

My plan has three parts. First, I move the `cell_capacity` body into the header as an inline function; it is only a null check on `head_of`. Second, I store the two words in `KeyHash`. For keys shorter than 16 bytes, those words are the bytes plus the terminator, zero-padded, which is exactly what a new 8- or 16-byte key buffer gets filled with. The words mean nothing for longer keys, so callers must use them only when `length` is below 16. Third, I add an inline one-cell append that writes the slot directly. The code already has a general routine, and I could simply inline all of `index_appended`, but that would pull in growth and rebuilding. I would rather keep a narrow fast path and fall back to `index_appended` for everything else.

The fast path is taken only if all of these hold: the hash is present, `known` is set, and `vacant` is set, meaning the lookup missed. Also, after the insert `used + 1` must stay within half of `mask + 1`, and the remembered `vacantSlot` must still hold a negative cell. The last check catches the index changing since the lookup. I do the arithmetic in 64 bits so the doubling cannot overflow. If `live_index` returns null, the index is absent or stale, and I return without doing anything, the same way `index_appended` presumably treats that case. I still need to confirm that `index_appended` does nothing more for a single cell than place the slot and bump `used`. If it does more, for example bookkeeping through `note_key`, the fast path has to do the same.

Afterwards I remove the out-of-line `cell_capacity` definition and switch single-key insert callers to the new path and the new words. Tests should insert many keys one at a time with `VORN_CHECK_INDEX` on, through the point where the table must grow so the fallback runs. They should cover a lookup followed by an unrelated index change before the append, keys of length 7, 8, 15 and 16 to check the word padding, and a record with no arrays, where capacity is 0.